The "sync_now" command has no test of its own. The intended behaviour is that it only wakes the background sync. It returns success with a null value and sends no request to the service, and repeated calls before the sync runs merge into one pending wake-up. Without a test, a regression here would go unnoticed.

The OrdersCommands fixture already has a sync_woken() helper. Each call appears to report whether a wake-up is stored and to consume it, because the new test first calls it once to clear anything left over and later expects true and then false in turn. The fixture also has a fake service_ whose requests() records what was sent. So I can check the command's observable contract in the test without touching command code: call "sync_now" several times and assert that each call gives r.ok and a null r.value.

The edge case I most want to pin down is coalescing. Three raises must leave exactly one stored wake-up, not a count. Otherwise the sync loop could run repeatedly for nothing. I also assert that service_.requests() stays empty, so the command never performs a sync inline. Clearing the wake-up state first keeps the test independent of fixture setup.